The project's free helper functions, such as the decimal-text parser, the settings-file-name helper and the rounding and conversion helpers, are named in PascalCase. Other functions use lowerCamelCase. They should follow one lowerCamelCase convention so that readers and callers see a consistent API.

In this file, parseRate calls DecimalTextToFloat with a "." separator to read the rate. ConvertEnvironment::forRunningProgram builds the settings path through SettingsFileNameFor from the application directory plus "/Tallemo". Both helpers are free functions that are being renamed project-wide to lowerCamelCase: decimalTextToFloat, settingsFileNameFor, and alongside them iniFileNameFor, helpPageUrl, roundHalfEven and the foreign-dividend functions. So this file only needs its two call sites updated to the new names. The arguments and behaviour stay as they are.

I prefer one rename with no compatibility aliases. Keeping old-name forwarders would leave two spellings in use, and the whole point is consistency. Comments that refer to the old names, such as the one on forRunningProgram in the header, also need updating. I still need to search the rest of the project for remaining PascalCase callers. The compiler catches any missed call. Existing tests of rate parsing and settings paths should pass unchanged, apart from their own renamed calls.